The safe-file part of the SDK reports failures as raw errno values. That ties every caller to POSIX. Its "not a regular file" code, EBADFD, exists only on Linux. A fifo, a socket and a device all come back as the same value. Each caller also builds its own error text from strerror, so the plug-ins and velmora-sim describe the same failure in different words.

Failures should instead be reported in terms every operating system has, with the system's own code still available for detail. One shared wording should serve every message. Callers also need a way to ask what stands at a path without opening it.

Today `Result` holds a single `int error`: 0 on success, otherwise an errno value. `missing()` tests for ENOENT or ENOTDIR. `notRegular()` tests for EISDIR or `kNotRegularFile`, which is EBADFD. The header includes `<cerrno>` and the export header, and it marks `Reader`, `replace` and `keepOldVersion` with `VELMORA_SDK_API`. `Reader` keeps an `int fd_`.

Callers work directly with errno. The test harness's `readProblem` compares against EISDIR and falls back to `std::strerror`, and the reader tests expect ENOENT, EISDIR and `kNotRegularFile`. Nothing in this interface could carry over to another system. The error codes are errno values, and a descriptor is an int. Beyond that, EBADFD is a Linux-only borrowed meaning, and a fifo, a socket and a device cannot be told apart.

I'll replace the int with a `Problem` enum. Its values name what callers actually tell apart: Missing; Directory, Fifo, Socket, Device and NotRegular; Denied, ReadOnly, NoSpace and TooLarge; and Other. Beside it goes `systemError`, which holds the raw code.

I considered keeping the int and adding more constants, but that leaves the header POSIX-only. I also considered dropping the raw code entirely, but then a failure like EIO could no longer be described in the system's own words. The enum carries the meaning and `systemError` carries the detail. Out of memory becomes Other with ENOMEM, so the Memory note changes to match.

`missing()` and `notRegular()` stay, now written in terms of the enum. The header also states what the library is: a static library compiled into whatever links it, with its per-system code in a separate file such as safe_file_posix.cpp. The export macro and the export.h include therefore go. The Reader handle becomes an `std::intptr_t` with a `kClosed` value of -1, so a non-POSIX handle fits in the same field.

Three new calls go with this. `fromSystemError` maps an errno value to its Problem: ENOENT and ENOTDIR to Missing, EISDIR to Directory, EACCES and EPERM to Denied, and probably EROFS, ENOSPC and EFBIG to their own entries. Callers that make a system call themselves can use it too. `describe` returns the one shared wording, written to follow "cannot read NAME: ". It returns empty for an ok result and, being noexcept, an empty string on out-of-memory. `lookAt` reports what stands at a path with links followed. It opens nothing, so a fifo cannot make it block.

There are edge cases to handle. Character and block devices both map to Device. A temporary that turns out not to be a regular file after linking gives plain NotRegular. Running out of temporary names, and hitting the link-hop or name-length limits, go through `fromSystemError`. The `keptPath` documentation now covers anything that is not a regular file, not only a directory.

The POSIX implementation needs to include `<cerrno>` itself. Its `notRegular` helper should distinguish the file types via S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. Every caller that reads `.error`, uses `kNotRegularFile` or calls strerror has to change. That includes the test harness's `readProblem`, which should now name fifo, socket and device separately and use `describe` for the rest. The build files probably need a look so the library is built and linked statically.

The reader tests should take a `Problem` per case: a regular file, a link to one, nothing, a dangling link, a directory, a fifo and a link to a fifo. In the same child process, with a timeout so a blocking open shows up as a failure, the test should check that `lookAt` agrees with `open`. Further tests should pin the exact `describe` text for each Problem and the mapping inside `fromSystemError`.